When a watched directory sees a burst of changes, each wait returns as soon as the first descriptor becomes readable. The caller then runs a full rescan pass over only the few names that have arrived so far, waits again, and repeats. A burst of many changes therefore costs many small passes. One pass over all of them would be far cheaper. Waits that follow closely on the previous one should give changes a very short moment to accumulate. An isolated change in a quiet directory must still be reported without delay. A stop request must still end the wait promptly.

Today `DirWatch::Wait` builds one poll set: the stop eventfd, plus the inotify descriptor of each slot still watched, plus a share's timer and done descriptors. It returns as soon as any of them is ready. That is ideal for a single change and wasteful in a burst. The caller wakes after the first event, drains what is there, does its pass, and comes straight back into `Wait`. The next event is usually already pending or arrives moments later. The cost is per pass, not per name, so we pay it over and over for tiny batches.

The simplest fix would be an unconditional short sleep before every poll. That would delay the first change in a quiet directory for no gain. What I want is to delay only when we are evidently inside a burst, meaning the previous wait returned very recently. So I record a `lastReturn` time point in the backend after each poll completes. At the start of the next wait, I hold off only for whatever remains of a one-millisecond window measured from that point. If the caller took longer than the window to come back, nothing is added. A millisecond is tiny next to what logging a single change costs, so latency hardly moves. Meanwhile, more names get to pile up in the inotify queue for one drain.

The hold-off must still listen for a stop, otherwise stopping could be delayed. I wait on the stop eventfd alone with `ppoll`, because plain `poll` only takes whole milliseconds. The remainder is normally a fraction of one and would round to zero or to a full millisecond. I do not read the eventfd here. If a stop arrives or is already pending, `ppoll` returns and the following poll still sees the stop descriptor readable. There it checks `stopRequested` and reports `Stopped` as before. A signal interrupting `ppoll` just ends the hold-off early, which is harmless.

Edge cases around the clock matter. `lastReturn` starts as a default time point, so before the first wait the remaining time comes out non-positive and the check returns at once. I also skip the hold-off if the computed remainder exceeds the window, so odd arithmetic can never turn into a long sleep. One consequence I accept is that the hold-off ignores `until`. A deadline falling inside that window can be passed by at most about a millisecond, and `PollTimeout` then sees it as due.

To keep `Wait` readable, I move the existing poll body into a backend `Poll` method. `Wait` becomes three steps: hold off, poll, stamp `lastReturn`. The stamp comes after the poll whatever the result, including timeouts and stops. Because `Poll` now runs inside `Backend`, it cannot call `DirWatch::Error`. I therefore move the slot-or-share error lookup into a backend `ErrorOf` and have the public `Error` forward to it. The rest of the body only loses its `backend_->` prefixes, and its behaviour stays as it is.

A test should pin down three things. First, a wait after a long idle gap returns as soon as a change appears, with no added hold-off. Second, changes made shortly after a previous return are reported together by a single wait, rather than needing several. Third, a stop requested while the hold-off is running ends the wait with `Stopped`, and not after a poll timeout.